The window is hard to use from the keyboard or with a screen reader. The star crumb tick boxes on the forge tab can never take focus, so they cannot be reached or toggled without a mouse. Tab order does not follow the screen: the Forge button comes straight after the level fields, and the item and element choices come last. On the refining tab, switching pages lands on the class selector rather than the first level field, and the chart, compare and budget controls are outside the cycle. Every control should be reachable in the order it is read.

Today the star crumb boxes are PictureCheck widgets: a plain QWidget with Qt::NoFocus and its own mouse-release handling and click() toggle. They cannot take focus, cannot be toggled from the keyboard, and mean nothing to an accessibility client. The main-window tests pin this down. starCrumbBoxesCarryTheOnlyHintsAndTakeNoFocus asserts NoFocus. The forge tab order puts forgeButton right after jobLevel and ends with element and then itemSelector. The refine tab order starts at classSelector. The Ctrl+Tab test expects focus to land on classSelector when the refine page opens.

I'd rather make PictureCheck a real QCheckBox than bolt key handling and an accessible interface onto the plain widget. Subclassing gives Space toggling, focus and the CheckBox role for free. It keeps the custom painting through isChecked(), a fixed sizeHint, and hitButton over the whole rect. A focus frame has to be drawn by hand, because the painting replaces the style's. With that in place, the forge order can follow the layout. After the skills and the anvil come itemSelector, then element, the three star crumbs, and last the forgeButton that acts on all of them. The refine page should open on currentLevel, then go to classSelector, targetLevel, the two prices, refineChartButton, refineCompareButton and refineBudget. The captions should also be tied to the controls they name, so a reader announces them. Price tooltips should carry the field name, and those message tests change to match.

Knock-on effects: the completion tests include rows that type after a Tab from a neighbouring field. "element after Tab" assumes element follows anvil, and "targetLevel after Tab" assumes targetLevel follows currentLevel. Both assumptions break, so those rows go. The clicked signal has to keep reporting the toggle as before. Mouse release anywhere in the rect must still count. A disabled box has to stay unfocusable and untoggled, which QCheckBox probably handles already.

The tests should check that the star crumbs keep their VS/VVS/VVVS tooltips and that baseLevel stays without one. I'll drop the NoFocus assertion and rename the test to match. Both checkTabOrder lists should be rewritten to the new sequences, and the Ctrl+Tab test should expect currentLevel both times. In the picture-widget test, Tab must reach the box and Space must fire clicked. The accessible interface must report QAccessible::CheckBox and an unchecked state.